When "all rows into the archive" stops at a playlist row that cannot be copied, the error message says how many earlier rows stay in the archive. Today that number counts every row copied before the failure, including rows the archive already held, which the duplicate removal takes out again right afterwards. So the message can claim more rows stayed than actually did. The number should be the rows that really remain in the archive after the duplicate removal, so the user can trust what the message says happened.

In `Bt_ALLE_DS_in_den_Fundus_nClick`, when `kopie.complete()` is false, the message fills its "Die %3 zuvor kopierten Zeilen bleiben im Fundus" slot from `kopie.copied`. That value is set by the copy run and knows nothing about the duplicate removal. `einmal.finish()` only runs after the message is built. Judging by the following comment and by `doppelte_entfernt = true`, `finish()` is probably what removes the duplicates. So a copied row that matches an existing archive row is still counted, even though it does not stay.

The fix is to count what is actually left. I'll call `einmal.finish()` first and then compute the number as `f->ZQuery1->recordCount() - vorher`, using the baseline the handler already keeps. I'd rather not make the copy run predict which rows will be removed as duplicates. That would repeat the removal's matching rules and could drift from them. Reading the row count after the removal reflects the real outcome. I still need to confirm that `ZQuery1` is refreshed once `finish()` has run, since `DB_Alle_zeigen_Sort_Titel(1)` runs before it. The merge step only changes tags, not rows, so running it later does not affect this count. Separately, in both `Nur_EINEN_Datensatz_in_den_Fundus` and this handler, I'll call `globl::AF1_gleicher_Pfad_zusammenfuehren` directly in place of `runs::mergeAfterCopy`, which means including `formats/globl_tags.h`. I'll check that the two do the same merge.

The test should set up an archive that already holds "Alpha". The playlist then has Alpha, Beta, and a row "Kaputt" that a trigger rejects on insert. Exactly one error should appear, naming row 3, "Kaputt", and "Die 1 zuvor kopierten Zeilen". The archive should end with just Alpha and Beta, proving the duplicate Alpha was not counted.